Two relay test files each define their own copy of a loopback "quiet port" helper, one called CQuietPort and one CQuietListener. Both listen on a free local port, never answer, and report whether anyone connected. The scripted relay repeats the same socket setup a third time. I want one shared helper that every test uses, so that a fix to the listening logic happens in one place.

Today this test file defines CQuietPort locally. Its constructor opens a socket, binds it to 127.0.0.1 on port 0, listens, and reads back the port it was given. Contacted() polls the listening socket with a zero timeout and reports true when a connection is waiting. The profile test has the same class under the name CQuietListener. CScriptedRelay in the shared helper header repeats the same bind and listen steps inline, and it also sets SO_REUSEADDR. I am moving the bind sequence into a shared ListenOnLoopback function and putting CQuietPort into that shared header as well. Then I can delete the local copies here, together with the poll.h include this file no longer needs. The profile test switches to the name CQuietPort.

One side effect is that quiet ports now also get SO_REUSEADDR, because the shared function sets it for every listener. That should not matter for a socket that never accepts. The shared header now uses pollfd, so it probably needs poll.h itself; I still need to check that. The existing tests that assert Contacted() is false should go on pinning the behaviour unchanged.